When an update cannot write its files, the update window reports the wrong thing. A data import or a compaction that fails because the disk is full, or because a file or its folder is read-only, shows only the database layer's terse text, or else is taken for invalid data. A failed installer download is always reported as a network problem, an HTTP status or "file incompleto", even when the real cause is that the program folder has no room or cannot be written. Users should be told plainly which file or folder is at fault and give the system's reason, so they can fix it.

Today importaReplica catches DbError and passes e.description() straight to mostraFallimento. The compaction step in rispostaDati does the same through testoCompattazioneFallita. That description is only SQLite's message, such as "database disk image is malformed". It names no file and does not say whether the disk is full or the file is read-only. The database layer now carries the file name, the SQLite code and the system errno on DbError. So I want to route both places through one shared describer, Descrizione_Errore, from a common file-errors header. The splash import path should use it too, so every screen phrases these cases the same way and none of them calls this invalid data.

The installer download in vbkELAggSoft_ClicLink is a separate matter. It writes into a QTemporaryFile with the .part suffix and stops writing when write() returns a short count. But the final message picks its reason only from inviato, the HTTP status and the byte count. When the open fails or a write falls short, the user gets "incomplete file" or an HTTP text, which is misleading. The scritto flag already records that the file side failed. It just never reaches the message.

I will keep the reason the file failed next to that flag. If the open fails, I take parziale.errorString() at once. For a write that falls short, Qt's text does not always keep the system cause. So I clear errno before each write and read it right after, using strerror when it is set and falling back to errorString otherwise. A second edge case is that the last buffered bytes only reach the disk on flush, so a disk that fills at the very end passes every write() check. I therefore flush explicitly before close and rename. A failed flush clears both completo and scritto and records the reason the same way.

In the message, !scritto must come first, ahead of !inviato. A write failure usually happens while the request is still going, and the file cause is what the user has to act on. The text names the folder of destinazione in native separators, then a colon, then the reason. On failure the temporary file keeps auto-removal, so no .part file is left behind and no installer appears.

Tests should pin this down. One should limit the process's file size with RLIMIT_FSIZE to a small size and ignore SIGXFSZ, then expect the box to start with the folder plus strerror(EFBIG) inside the download-failed sentence. The same test should check that neither the installer nor any .part file is left over. Other tests should cover a read-only data file during the update, and the splash with a full-disk file and a read-only file. They should check the wording, that no "non sono validi" appears, and that no update date is recorded.